Case-insensitive lookups of section and key names in the settings-file reader, and of face names in the font cache, currently fold case through the C library's locale-aware lowercasing. So whether two names match can depend on the locale the process runs under, and non-ASCII bytes in names may be altered. I want these comparisons to fold only the ASCII letters A–Z and leave every other byte unchanged, so matching behaves the same everywhere. The same lowercasing helper is also copied into both files and should be shared.

Today the settings reader keeps a private `lower` in its anonymous namespace. It copies the string and runs `std::tolower` on every byte. `parse` uses it to normalise section names and keys before storing them in `sections_`, and `find` uses it on the lookup arguments. `std::tolower` follows the current C locale. Under a single-byte locale it can map bytes at 0x80 and above, which would change ANSI or UTF-8 names and make matches depend on the environment. The font cache has an identical `lower` for comparing fontconfig family names and for keying its face map, so the problem and the duplication appear in both places.

I'll use one shared routine, `AnsiText::lowerAscii`, which changes only 'A' through 'Z' by adding 32 and copies everything else as is. Then I'll delete both local copies. I considered keeping `std::tolower` and pinning the "C" locale, but that changes global state and still leaves two copies of the helper. An explicit ASCII range check is simpler and can't be affected by other code. Non-ASCII letters that differ only in case will no longer match one another. For section and key names that are essentially ASCII, I accept that. The `<algorithm>` and `<cctype>` includes in the reader may now be unused, which needs a look.

Tests should cover three things. Mixed-case section and key lookup still succeeds. A repeated section in different case still merges into the first. Names containing high bytes come back byte-for-byte unchanged and match only exactly, with identical results after calling `setlocale` with a non-"C" locale.